After Convert Feet to Meters, the log page is drawn again in metres. That throws away whatever the user added to the drawing by hand, and Undo cannot bring it back. Those additions should survive the conversion the same way they survive other whole-page redraws: the user gets them back with Undo.

Today mnuConvertFeet2Meters_Click warns about texts that name feet, runs Save As, and then calls buildLogPage() directly. That redraw clears the page and draws it from the data. Any objects the user added to the drawing are gone, and nothing keeps them for Undo. The other places that redraw a whole page (the DXF special save, the well construction dialog, the general labels dialog, and column redraws that fall back to tborstart) now go through dataentry::rebuildPage. That call runs the draw and keeps what it took off so Undo can restore it. This menu should use the same path instead of adding its own bookkeeping.

I wrap the call as rebuildPage([this] { buildLogPage(); }) and include the dataentry header. I don't add the mayDrawWholePage question here, because Save As has already run just before. Whether to ask when the user cancels Save As probably needs a look. A test should convert a page that has a user addition, then Undo, and check that the addition is back.